The fuzz target for reading the runner database ("CSV-Läuferdatei", loaded as "Daten laden" does) only checks that reading survives arbitrary bytes and fills a sane grid. It says nothing about whether what was read can be saved with "Daten speichern" and read back unchanged. A user who loads a file and saves it expects the same runners when it is opened again. The fuzzer should also check that round trip. Because the file is Windows-1252, a character that encoding cannot hold should only count as expected when it comes back the way the writer stores it.

Right now the target writes the fuzz bytes into the program folder, reads them with DatenbankEinlesen into the started main window, and then checks two things. There is at most one grid row per byte, and Grid1 has LäuferSpaltenAnzahl columns. Nothing tests that the rows can survive a save. A mismatch between how the reader splits, unquotes or trims fields and how the writer quotes them would go unnoticed. So would the closing line that names a race settings file being echoed or dropped incorrectly.

I plan to take each row's RowText after the first read and push it through cp1252::encode and then decode. That gives the expected row as the file will actually hold it, since characters outside Windows-1252 cannot come back as they were. Next I write the grid with CsvLäuferdateiZeilen joined by textfile::joinLines and textfile::writeText, to a fresh "Gespeichert.csv" made with fuzz::DateiSchreiben. I pass the name "Gespeichert", and no race settings file of that name exists, so the saved file should end without a closing line. That keeps a second race load out of the comparison. Then I point G().GewählteDatei at the saved file, read it again, and compare the new rows with the expected ones. Using the real save path rather than a hand-built writer matters here, because the pairing of reader and writer is exactly what the check is meant to catch.

There are edge cases to watch. An empty grid should round-trip to an empty list. Rows whose text contains separators, quotes or line breaks have to survive the writer's quoting. If the reader drops empty lines, the counts could differ, and the test would flag that, which is the point. The test's assertion is equality of the row lists. A failure in the save or the second read also counts as a finding.